The two text handlers, the MAC address one and the last-error-description one, each repeat the same three parameter checks, the same logging of each step's outcome, and the same code that turns a status and text into a response. Other files carry their own private copies of the same log-a-step helper. This makes the handlers long and lets the copies drift apart. I want one shared way to log a step that works across files. The trace output must not change: failures still name the line of the actual call. Each handler must keep its exact return status and response.

Right now this file has its own `HandlerStep`. When `bFailed` is set, it writes the failed line through `WIDE_LOG_FAILED_AT` at the caller's line, with `hResult` and the reason, and returns false. Otherwise it writes `WIDE_LOG_OK` and returns true. `HResultStep` and `UTF8Step` sit on top of it. `GetMacAddressText` and `GetLastErrorDescText` both open with a three-way `||` chain of `HandlerStep` calls. Those calls check that `pJSONArgs` is not null, that `pobjTovelAgent` is not null, and that `cJSON_GetArraySize(pJSONArgs)` equals the expected count. The only differences are the op name, the count (1 and 0), the reason text, and the return value (-1 and `E_INVALIDARG`). The MAC handler also writes out the `ConverJSONArrayItemtoNULLEndString` step by hand, with an if block that calls `WIDE_LOG_FAILED` and then `WIDE_LOG_OK`. Both `nm*` entry points build a `unique_ptr`, call the text function and pass the result to `ConstructResponseJSON`.

The root problem is that the step-logging pattern has no shared home. The agent's GetMacAddress file has `MacStep`, which is nearly identical, and the net-info buffer helper writes the same if/else inline. I plan to move the shared logic into the tracing header as `LogWideStep`. It takes an op value built with `WIDE_STEP_OP`, the step, the failure flag, the `HRESULT`, the reason and a caller line that defaults to `TOVEL_CALLER_LINE`. It returns true on success. The op value probably carries whatever the failed line needs beyond the op name, such as the wide source file. The agent file builds one as `constexpr`, so it has to stay cheap to construct. Once every caller goes through `LogWideStep`, the `_AT` macro forms in the header can go. Each file that still uses `TOVEL_CALLER_LINE` needs a look to confirm the definition is still reachable from it.

In this file, `HandlerStep` goes away. `HResultStep` and `UTF8Step` will take the op value and forward to `LogWideStep`. I am not keeping a generic per-file wrapper. Instead I'll name the three parameter checks `CheckArgsGiven`, `CheckAgentGiven` and `CheckArgsCount`. Each one has the default caller line, so a failure still names the handler's line and not the helper's. Each handler then runs three plain `if` statements, each with its own return. That keeps the short-circuit order, so `CheckArgsCount` never runs with a null `pJSONArgs`. It also keeps the distinct -1 and `E_INVALIDARG` returns. The count check keeps its reason as a parameter, so the texts "1 != nArgsCount" and "0 != nArgsCount" come out exactly as before.

The `ConverJSONArrayItemtoNULLEndString` step becomes a direct `LogWideStep` call in the handler's `if`. Its caller line is that statement, which matches the `__LINE__` the old macro used. It still returns `nResult` unchanged on failure and logs `StatusToHResult(nResult)`.

For the response side, I'll add `RespondWithText`. It takes a pointer to a text function with the shared `(cJSON*, CTovelAgent*, std::unique_ptr<char[]>*)` signature, and both text functions already match it. It owns the buffer and passes the status and text to `ConstructResponseJSON` with the same method names as today. I'm choosing a function pointer over a template because there are only two call sites and the signatures are identical. The `TraceHelper` stays in each `nm*` function so its scope is unchanged, and both still return 0.

Tests should cover several cases. Each missing-argument case should produce the same status in the response and a failed line that names the handler's line. A wrong argument count should log the right reason text. A conversion failure should surface its own status. The success path should return the text and log only OK lines, with no line number, as the OK form already does. The agent-side and net-info steps should log exactly as they did before.